Combo colour parsing writes each colour straight into the record's fixed-size host array with its own capacity check and pointer cast. The same bounded-append pattern is repeated for breaks in the events section. It should go through one shared bounded-append path, so that overflow is counted the same way everywhere.

Right now append_combo_colour compares context.colour_count against record.combo_colours.count. When the array is full it bumps invalid_value_count and returns. Otherwise it casts record.combo_colours.data to a uint32 pointer and stores the colour at colour_count, then increments the count. The events parser does the same thing for breaks, with its own cast to BreakPeriod. The two copies can drift apart. The counters header also now lives under record/, so the include path has to change as well.

I'll call the record/host_arrays.h helper, append_to_array. It is probably templated on the element type and hands back false when the array has no room, and I count an invalid value in that case. The key check that gives indices 1 to 8 stays as it is. A test should fill combo_colours to its capacity and then add one more entry. It should confirm that the first entries are stored in order, the extra entry is dropped, and invalid_value_count goes up by exactly one.